When several ports run at once in the same session, the CLI's database output cannot tell when the same serial number turns up on two different ports. That points to a cloned serial or a mis-wired fixture, and today it goes unnoticed. The station's record keeping should flag such records and warn the operator. It should also keep local storage and server sending as it is.

Right now main builds the CLI's own Database from dbOptions through Database::open and hands it to the runners through settings.database. I want the CLI to use the station-level board log instead. That log keeps a local SQLite store, an optional server store and an outbox. Because it commits one record at a time, it can track which serials this run has seen, and on which port. So main fills a station::BoardLogConfig from the same dbOptions: url, station, operatorName and once. It sets program to programVersion() and turns flagDuplicates on. I keep the off switch, and I keep the bad-arguments exit when opening fails.

BoardLog::open takes a message callback. That callback prints to stderr with the "quillet-cli:" prefix through oneLine, which covers what is said while the console does not exist yet. After the console is built, setMessages routes text to console.message, as before. RunSettings now carries a boardLog field, and PortRunner gets a commit helper. A test should pin down two things. A second port reporting an earlier serial gets duplicate_serial naming the first port. The earlier record is updated to name the later port. The same serial seen again on the same port is not flagged.